In the browser build without a GPU, frames that draw the feedback layers still spend most of their time on blending. Only the glow's levels get folded into a single pass today, and the glow needs its own browser-only code path for that. The feedback layers should get the same single-pass saving. Any run of additive passes should be summed that way, with the engine's drawing code kept the same on desktop and web.

Today vw_begin_added_textures takes an array of textures and alphas up front. The engine then draws one full-screen quad, and at the end that quad is drawn once with every texture summed, up to 8. This only fits the glow, and drawGlow precomputes the alphas into an array and carries an __EMSCRIPTEN__ branch that afterwards restores the bound texture and colour by hand. The feedback loop draws its layers as quads at increasing z, each with its own bindings. The caller cannot hand those over as a texture list, so it gets no benefit.

I am replacing this with vw_begin_added_passes and vw_end_added_passes, which record whatever additive passes the engine draws between them. Each pass keeps its unit-0 texture, alpha, modelview and triangles, so both callers can keep their ordinary desktop loops inside beginAddedPasses/endAddedPasses. At the end the layer merges the passes only when it can. That means up to 8 passes, no depth test or culling, unit 0 alone textured with MODULATE in white, and each pass either on the first pass's triangles or a quad that fills the viewport in a plane facing the eye. Otherwise, or if the state they were drawn under changes before the end, the passes are drawn one by one as they came, so the pixels match the desktop. Rebinding textures between passes must not break the run.

Tests should pin down that a glow with 0 levels, 1 level and more than 8 levels, and the feedback layers, give the desktop result, and that a mid-run state change flushes the passes in order.